Held keys and held mouse buttons each carry their own identical copy of the delay-then-repeat countdown logic. A fix to the timing in one would silently miss the other. I want one shared countdown behind both. Key repeat should still return 1 when it acts, and mouse repeat should still return 1 on a press and 2 on a repeat.

Today TKeyRepeat::GetKey and TMouseRepeat::GetButton duplicate the same fields: InitialDelayLength, InitialDelayCounter, DelayLength, DelayCounter and LastState. They also duplicate ClearDelays and the same state machine. When the input is released, the delays clear and the result is 0. The first call of a press returns 1 and arms the initial delay. After that, each time a countdown expires (the initial delay, then the repeat delay, measured with Delta and CalcAnimLength) the result is 1 for keys and 2 for the mouse. The only real differences are the held test and that repeat value.

I am moving the fields and the countdown into a base class, THeldRepeat. Its Step takes whether the input is held and the value to return on a repeat. GetKey becomes Step(GameKeyDown(key) != 0, 1) and GetButton becomes Step(GetMb() != 0, 2). Passing the repeat value keeps the mouse's 2 intact, whereas a fixed 1 would probably break callers that tell a press from a repeat. The mouse header has to include the key-repeat header to see the base. Create stays per class, because one returns unique_ptr and the other shared_ptr. A test should pin down the sequence: 1 on the first held call, 0 while counting down, the repeat value on each expiry, and reset to 0 on release.